Subtitles are built by calling std::make_shared<Subtitle> directly all over the code: in the app, tests, benchmarks and demos. Every caller is therefore tied to how a subtitle is allocated and owned. Making a subtitle should go through one place on Subtitle itself.

Right now every site that needs a subtitle spells out std::make_shared<Subtitle>(text, start, end). This happens in DocumentController::newDocument, in the ProblemIndex test indexFollowsEveryChange, in the timeline tests, and in the benchmark and demo generators. That spreads the ownership detail everywhere. If Subtitle ever needs to control how it is constructed, for example by making the constructor non-public or doing setup at creation, every call site would break. I am adding a static Subtitle::create that takes the same arguments in the same order (text, start, end) and returns the shared pointer. A plain alias for the make_shared call would hide the spelling but would not give Subtitle a single entry point it owns, so I prefer the factory.

Every call site has to move over, not just this test file. That includes the odd inputs: the zero-length "e" at 20–20 inserted while the delegate is null, and the empty QString in the timeline duration test. Those must go through create unchanged. Behaviour should not shift. The ProblemIndex test should still find kept() equal to a fresh kept(true) after the unreported insert, and the reported ranges should be the same. The existing tests are what pin that down.